The card editor's JSON pane, the preview and undo drift apart. After typing and a pause, Ctrl+Z and Ctrl+Shift+Z can leave the pane showing one card while the preview shows another. A whitespace-only edit is not its own undo step. Broken text in the pane is lost for good when a template, 清空 or a palette component replaces it. Choosing a completion in a one-line card damages the text after the caret. Clicking a button inside a template thumbnail shows a toast instead of loading the template. Saving a new card twice adds a duplicate entry. All of these should behave as an author expects.

Today this suite checks undo and redo mostly through the view's buttons and the controller's history. It never checks that the pane's text and the preview describe the same card after each key. The gap shows when typing, a pause and Ctrl+Z meet. The pane probably hands its text to the controller after a pause, and Ctrl+Z then goes either to Scintilla's own undo or to the card history, depending on timing. So the test I want types an "x" into the first text node, waits 500 ms once and 1000 ms another time, and presses the keys. After each key it compares the parsed pane text with the controller's showMap using dumpCompact, and checks that the preview's row count matches the children. It also checks the order string and that the undo button is off at the start of history.

Whitespace is the subtle case. A Tab that only indents leaves the card as it was, so a history that compares cards would skip it. Then Ctrl+Z would undo the earlier "x" instead. The test pins that Ctrl+Z restores the exact typed text with the card still "ax|b|c", that redo brings the indented text back, and that two more undos reach "a|b|c" with pane and preview agreeing.

Text that never parsed has the same problem. If the pane holds a broken card and a template click, the clear button or a palette component replaces it, the broken text never became a card step, so undo would skip to the card before it. I want undo to restore the broken text byte for byte, with the card at "a|b|c" and the error shown again. A second undo should give the formatted card from before the typing, and redo should bring the broken text back. A data-driven test over the three replacements covers this without tripling the code.

Completion needs an end-to-end check on top of the unit tests of completeAt's replace range. In a one-line card, choosing "line" after a trailing comma must insert `"line": 0` and keep the closing braces. The list opens only under a caret that is on screen, and the offscreen screen is small. So I move the window until the caret is near the left edge, press Ctrl+Space, wait for completionVisible on the assist, and press Return. Then I check the exact text, that there is no error after flush, and that the param holds line 0.

The thumbnail test currently calls a helper on the canvas directly and expects the "information:打开机器人" toast with the card unchanged. That contradicts the wanted behaviour, where the whole entry is one button. I rename the test and send the click through the window handle at the mapped, scaled point, as the platform would deliver it. I then expect the order "t2|?", no toast, and a canvas with NoFocus, so the thumbnail never takes the keyboard.

Saving changes as well: the first save of a new card now makes that entry the card's home, and a second save updates it in place. The existing test that saves, removes and saves again to get two entries therefore calls setSaveIndex(-1) before the second save. The controller tests get the same adjustment, and the new include of json_text and pane_assist serves parseCardText and the assist.